The clip player's per-channel gain test is longer and harder to read than it should be. It checks the plain render and the additive render in two separate loops, with a buffer refill in between. Each channel also gets its own assertion, so a failure shows only one side. I'd like the test to state its expectations for both channels of a frame together, for both render modes, so a failing frame is easy to read at a glance. The small playlist helper's linking steps should also read in a natural order.

Right now the test fills `out` with 9.0, calls `render` for 30 frames and checks each left and right sample against 0.03125 and 0.1875. It then refills `out` with 1.0 and calls `renderAdd` for 30 more frames. The clip is 56 frames in all, so in the second batch frames below 26 should be 1.03125 and 1.1875, and the rest stay at 1.0. Checking the channels separately means a failure shows half a frame. The refill-and-reuse also makes the reader track one buffer's state across two phases.

I'll give the additive pass its own buffer, `added`, prefilled with 1.0. I'll call `render` and `renderAdd` back to back, then run one loop that compares `std::pair`s of left and right against the expected pair. For `added`, the expected pair is chosen by `f < 26`. The 9.0 prefill on `out` stays, because it shows that `render` overwrites rather than accumulates. Exact float equality is fine here, since every expected value is a short binary fraction. Pair comparison relies on class template argument deduction, which is C++17. `<utility>` is probably already available because the helper uses `std::exchange`, but I should check.

In `MiniPlaylist::append`, I'll set `t->next` to the sentinel before taking over `sentinel.prev`. Then the steps read in order: point forward, grab the old tail, link the old tail to `t`. The resulting list is the same. The test should still pin down the 56-frame boundary and both gains.